When the disk limit deletes the oldest spilled undo step, it also throws away every older step in that list. That history loss is needless when the next older step records the whole picture, because undoing to it still restores a real earlier picture. Those older steps should be kept.

Today DeleteOldestSpilled walks from the oldest end of the list toward the head to the oldest spilled step, adds up the disk kilobytes of that step and every older one, and calls DiscardFrom. That wipes the whole tail. The reason is that a gap in the list would restore states that never existed. But a whole-picture step does not build on what came after it, so a gap above it is harmless. Only a rectangle step below the gap has to go. I'll have the rule decide this, KeptBelowGap, returning the next older step when it is whole, and route through DiscardStep. I use it rather than open-coding the check, so the unreadable-file path in RestoreNewest can share it and can tell the user which outcome happened.

The disk tally has to stop at the kept step rather than run to the list end. It must still count only on-disk entries. The keepNewest guard stays as it is. Tests should cover both the disk-limit loss and the missing-file loss, with a whole or a rectangle step below. When it is whole, one step remains and undoing it restores the original pixels exactly. When it is a rectangle, the list ends up empty.